Removing many scattered entries from a list box, such as the selected files when someone presses "Remove" in a long file list, deletes them one at a time. With a large, scattered selection this grows quadratically and becomes noticeably slow. We want a way to remove several entries in a single call that stays fast at any size. It must still behave as a Windows list box does: the remaining entries keep their order, text, attached data and selection, and the focus mark stays on its entry. An out-of-range index changes nothing.

Today the only way to drop entries is `CListBox::DeleteString(index)`. It checks the index, takes that one item out of the `QListWidget` and returns the new count. A caller with many rows to remove has to call it once per row. Every row removed makes the model update its bookkeeping, and a scattered selection is stored as one range per selected row, so each removal walks all of those ranges. Removing n scattered rows therefore costs roughly n times the selection size. Reading the selected rows one by one with per-row questions has the same quadratic shape.

Removing rows in descending order would still pay that walk on every removal, so I will rebuild the list once instead. I validate every index first; if any is out of range I return `LB_ERR` and change nothing. I clone the items that stay, in order, and record each old row's new position. I read the selected rows in one pass over the selection's ranges, and I put the selection back as runs of neighbouring rows rather than row by row. I also restore the scroll position.

The focus mark needs a rule. If its row stays, it follows that row. If its row is removed, it moves to the next row after it that stays. If nothing after it stays, it moves to the last remaining entry. An empty index list is not an error: it returns the current count and leaves the list as it is. Removing every entry leaves an empty list.

The test should pin these rules down on a fixed setup of eight entries, with entries 1, 3 and 6 selected. Each entry carries a pointer into a static payload array, so the test can map every surviving row back to its original entry and check that its text still matches. The cases are:
- a removal that takes the focused entry;
- a removal of exactly the selected entries, where the next survivor gets the mark;
- a removal of the tail, where the mark falls back to the last entry;
- an empty removal;
- a removal of everything, where the test expects a caret index of 0 and a return of 0;
- a list of indices with one bad index, which must return `LB_ERR` and leave the order, selection and caret untouched.

Every case also checks that the dialog's `selChanges` counter stays at 0, because programmatic changes must not report selection changes. The test file needs `<algorithm>`, `<string>` and `<vector>` for this.

The file list's "Remove" action probably needs to switch to the bulk call. That is worth covering separately with large drops and scattered removals, to confirm the ordering and duplicate rules still hold.